When a FIFO is named as an input path and no process ever opens it for writing, the check hangs for ever inside the open call. It cannot be interrupted cleanly and prints nothing. That is easy to hit by mistake, for example with a stale named pipe, and it stalls scripts.

A named FIFO should still work when a writer is started beside the check, even if the writer opens it a little later. If no writer shows up within a short grace period, the check should fail with a clear error. Reading standard input via "-" should behave exactly as it does now.

Today FileBytes::read opens a named path with O_RDONLY | O_CLOEXEC and hands the descriptor to readFrom. For a FIFO, a blocking open does not return until some process opens the other end for writing. The hang therefore happens before readFrom's loop ever runs, and no timeout inside that loop could help. The open itself has to stop blocking, so I add O_NONBLOCK for paths. Standard input keeps the inherited descriptor untouched.

Once the descriptor is non-blocking, read behaves differently, and readFrom has to handle it. An EAGAIN or EWOULDBLOCK means a writer holds the pipe but has sent nothing yet. In that case I mark a writer as seen and poll for POLLIN with no timeout, which matches the old blocking behaviour once someone is really writing. A read of 0 is the ambiguous case. On a non-blocking FIFO with no writer it returns immediately, which would look like an empty file. So when the descriptor came from a path, the fstat result says S_ISFIFO, nothing has been read, and no writer has been seen, I keep retrying with a 50 ms poll until kWriterWait, 2000 ms measured on steady_clock from just before the loop. After that I fail with "a FIFO that no process writes to". Any successful read also counts as a writer seen. After that, a 0 means the writer closed its end and ends the input normally, as before.

I considered alarm-based interruption of the blocking open. Signals interact badly with the existing SIGBUS handler, and the approach is fiddly. Opening the write end ourselves to unblock the open would hide the very case I want to report. A bounded wait on a non-blocking open keeps everything inside the existing read loop. Regular files and other non-FIFO inputs opened by path should read the same way, because the extra branches only trigger on EAGAIN or on an empty FIFO.

readFrom needs to know whether the descriptor was opened here, so the class gains an m_openedByPath member in the header. read sets it before calling readFrom. Tests should cover four things. A FIFO with no writer must fail with the new message after roughly the grace period rather than hanging. A writer that opens the FIFO partway into the window must have its data read in full. A writer that opens and then delays before writing must still be read. Regular files and "-" must read exactly as before.